The file-type registrar hands back a report after each registration: whether it wrote the MIME package, whether it wrote the desktop entry, and which tools it started. It also exposes its launcher so another registrar can reuse it. The application probably ignores all of this, and only the tests read it. Registering the file type should be a plain call that returns nothing and carries no bookkeeping. Its effects are already visible in the files it leaves and the tools it starts, and the tests should check those instead.

Today the test of `FileTypeRegistrar` reads the value that `registerFileType` returns. It expects `mimeWritten` and `desktopWritten` to be true on the first run and false on the second. It expects only `desktopWritten` when the program has moved, and true again when a stale desktop entry is cleaned up. For the unwritable data folder, it builds a second registrar from `registrar.detachedLauncher()` and checks that `refused.launched` is empty. So the registrar keeps a record of what it did, and exposes its launcher, mainly so a test can ask about both.

That record repeats what the test can already see. The same test checks the exact file contents and the entries in `mime/packages`. It also captures every tool launch in `launched`. The registrar starts `update-mime-database` after a MIME write and `update-desktop-database` after a desktop write. So the launch log already tells me which file was written. I plan to make `registerFileType` return nothing and to drop the launcher accessor. I could keep the struct and mark it nodiscard, but that keeps the bookkeeping in production code for tests alone. Tests that look at effects also say more than tests of a self-report.

The test then has to observe the refused case itself, since there is no returned `launched` to read. I pull the recording lambda out into a named `record`, build the main registrar from it, and build the throwaway registrar for the folder below a plain file from the same `record`. I clear `launched` before that call. An empty log then means nothing was written and no tool started, which is what "silent" means here. That throwaway registrar also no longer needs `detachedLauncher()`.

Each step is then pinned by the launch log. The first run must produce both tools in order and the exact XML. A second run, with the caches present, must start nothing and leave only `DatewrenList.xml` in `mime/packages`. A moved program must start only `tools[1]`, and its Exec line must quote the path, leaving the space as it is, and escape the percent sign and the quotes. The earlier generated desktop entry must be removed and start only `tools[1]`. A desktop entry the user wrote by hand must survive. The comment on the second-start step should say outright that a write starts its tool, because that is now what the check relies on.

There is one edge I want to keep in mind. Removing the stale entry counted as a desktop write before. It must still trigger `update-desktop-database`, or the log would hide the change. The test pins that with `tools[1]`. Likewise a MIME write that leaves the package unchanged must not start a tool. The second-start step already covers that.

Outside the test, the registrar's header and source lose the result type, and `registerFileType` becomes void. `detachedLauncher` goes too, unless something besides this test uses it, which I still need to check. Startup code that calls `registerFileType` probably ignores the value, but I need to look at each caller. The same goes for any logging that read the flags or the launched list. The second test, which runs the real tools, probably does not read the result, but I should confirm that as well.